The parsers for optimiser variables, objectives and limits bake the command-line option name into their error messages, with wording like "--vary needs ..." or "--limit: ...". The same parsers also read the "Optimise" set-up from a line file, both in the batch tool and on the GUI's Optimise page. There, a message about "--vary" is misleading, because the user never typed that option. The messages should describe the text itself without naming any option. The batch tool should still name the option when the bad text really came from the command line.

ParseOptimiseVariable, ParseOptimiseObjective and ParseOptimiseLimit each fill in an error string that begins with the command-line spelling. Examples are "--vary needs NAME=LOWER:UPPER, got ...", "--objective: no line quantity or input named ..." and "--limit: the bound of ... is not a number". The batch runner passes that string through unchanged when the option was given. When the text came from the line file, it only prefixes "the line file's \"Optimise\" set-up: ". The Optimise page quotes each bad entry and appends the same string. In both file cases the reader sees an option name that has nothing to do with where the text came from. The parsers simply assume a single caller context.

I want the parsers to describe only the text. The form-mismatch messages become sentences of the shape "a variable is NAME=LOWER:UPPER, not \"...\"", and likewise for an objective and a limit. The name and bound messages just lose their option prefix, so they start with "no ..." or "the bound(s) of ...". The "(see --list-names)" hint stays, since that is advice about where to look rather than a claim about the source. I could instead pass the context string into each parser, but the callers already know their context and already add their own prefix. Letting them add the option name as well keeps the parsers free of caller knowledge.

So the batch code's refuse lambda needs a second argument naming the option. When the text was given on the command line it shows the option name, a colon and the error. Otherwise it keeps the line-file prefix. The objective, vary and limit call sites pass "--objective", "--vary" and "--limit" respectively. The GUI page needs no code change, because it already quotes the offending entry before the message. Its expected text in the page test changes accordingly.

Tests should pin the exact parser messages for every failure branch. That covers the malformed form and the unknown name for each kind, and the non-numeric bounds for variables and limits. The batch test for a bad line file should expect "the line file's \"Optimise\" set-up: no condition field or line setting named \"Speed\" (see --list-names)" with no "--vary" in it. It would be worth a look whether a batch test also covers the command-line path. If one does, it should now expect output like "--vary: no condition field ...", which is the same wording users saw before.